Two tests exercise the same table of real-file shapes, one reading the files through a session and one through the batch tool. Each copies the same preamble: loop over the shapes, set a scoped trace naming the shape, make a temp folder, write the files, and skip the shape when its files cannot be made here. The copies can drift apart. I want that setup written once, so both tests walk the table the same way and only their checks differ.

The session test in this file loops over real_files::shapes(). For each shape it sets SCOPED_TRACE(shape.what), builds a TempDir, calls real_files::make with the shape's inputs, and continues if the path list comes back empty. The batch test has the same six lines. I'll put that loop once in the shared real_files header, as a template that takes a callable and hands it the shape, the paths and the folder. A template lets each test pass a lambda directly. A plain function taking std::function would also work, but I don't need type erasure here. Keeping SCOPED_TRACE inside the loop keeps the trace on every failure, so the failure output stays the same.

Moving the body into a lambda means every continue becomes return. This test has two: after an expected failure when the shape is not batchOnly, and when sameMeanAs is empty. The ASSERT_TRUE inside the lambda now returns from the lambda only. That fits, because the old assert left the whole test, and now the loop just moves on to the next shape. The session lambda captures nothing. It uses meanBytes and addAll, which are free functions, and dir arrives as a parameter. The batch lambda needs [&] for its local argumentsOf. No new test is needed. The existing cases must still run every makeable shape and skip the rest, and they should pass unchanged.